End-to-end tests that build a full robot instance against the simulated robot sometimes fail on a loaded machine, because the robot search gives up before the simulator is found. The tests should ride out that transient start-up failure instead of failing the whole test.

In the two TwoInstances tests, the full instance is built directly with Robot full(kSerial, {"127.0.0.1"}, false, false). On a busy machine the search for the simulated robot can give up before discovery finishes, and the constructor throws. That fails the test even though nothing is wrong with the behaviour under test. A shared test helper, RetryOnConnectError, probably already exists for this. I plan to add a ConnectedRobot helper on top of it. It returns a std::unique_ptr so the construction can be retried inside a lambda. I then bind a Robot& to it so the rest of each test keeps using full unchanged.

I leave the lite instance as it is, built directly, since only the full instance is switched to the helper here. Whether lite instances hit the same failure still needs a look. The retry must catch only the connect failure. Version-mismatch and unsupported-model errors still have to come through with their exact text.